When a user pastes only one column into "Paste new X" (X new alone, or X old alone), the paste stops at that line without a word. This looks like a failed or ignored paste. Instead, the user should get a warning naming the clipboard line that has one column, so they know both columns are needed.

PasteNewX reads up to min(nEl_all, nMAXXY, line count) lines. It stops at the first line where twoNumbers fails and keeps the rows read before it in XY and Nxy. That one break covers two different causes: a word that is not a number, and a line that has a single word. The second is the usual mistake of copying only one column. Today both end silently, so a one-column paste leaves Nxy at 0 and "Correct X" disabled with no hint why.

I'll give tXPaste a Message string and build the result in a local instead of a brace return. When twoNumbers fails and twoWords(line).second is empty, I set a message that names the line number. A line with a second word that is not a number still stops with no message, as before. The form's Button2Click then shows any message as a Prompter warning after refilling the grid.

A test should check three cases. An all-single-column paste warns about line 1 and reads 0 rows. A paste whose fifth line has one column warns about line 5 and keeps 4 rows. A paste with a non-numeric second word shows no message. In all three, Button3 stays disabled.